The record window can only export the whole recording to CSV. Once a user marks a span on the chart, they should be able to save only that span's samples to a CSV file, with the same header and row format as the full export. Without this, anyone who wants one stretch of a long recording has to export everything and cut the file down by hand.

Today WriteRecordCsv takes only `last`, writes the header, and then loops rows from index 0 through `last`. If `last` is negative it writes just the header and flushes. The new span CSV menu item needs rows starting at the span's first sample. The per-row work (date text cached per day, times from timestamps, six channel columns) should not be copied. So I am adding an overload that also takes `from`, and I am making the old signature forward to it with `from` set to 0. Existing callers then keep exactly the same output, and the loop is written once.

For edge cases, I clamp a negative `from` to 0. I change the empty-check from `last < 0` to `last < from`, so an empty or reversed span still writes only the header. An upper bound on `last` is left to callers, as it is now. The date cache starts out unset, so the first row of the span still gets its date written. A test should check that from=0 matches the old output, that a middle span gives only those rows under the same header, and that from > last gives the header alone.